On the reader print dialog's list page, the paper width and height boxes only switch between enabled and disabled when the paper choice changes. With a standard paper chosen they still show whatever custom size was last typed, not the size of the paper that will actually print. Worse, whatever they show is what gets saved as the custom size. Closing the dialog also writes its settings and the reader notice with nothing to catch a failure, so a failed write can go unreported or break the close. The boxes should show the real paper size, the custom size should survive switching papers, and failed saves should be reported.

Right now `buildListPage` wires a lambda to `ComboBoxzz`'s `currentIndexChanged` that only toggles `MaskEditkd` and `MaskEditgd` on or off. `listSettings` then stores `MaskEditkd->text()` and `MaskEditgd->text()` as `paperWidth` and `paperHeight`. That has two effects. A standard paper never shows its own size. And if I made the boxes display that size, the saved custom size would be overwritten with it. The shared print code now has `PaperSizeEdits`. It keeps the operator's custom width and height apart from what is displayed, fills in the standard paper's millimetres (rounded) while a standard paper is chosen, and does the enabling. I would rather use it than patch the lambda here, so this dialog behaves like the other print dialogs. `listSettings` reads `customWidth()` and `customHeight()` instead of the edit texts.

One edge to check is that `PaperSizeEdits` takes its starting custom values from the edits' text when it is built. So the saved size has to be in `MaskEditkd`/`MaskEditgd` before I construct it in `buildListPage`. If a later step fills them (for example when saved settings are shown again), that step should go through `setCustomSize`. I still need to look at where the edits get their initial text.

The destructor writes straight through `IniFile` and calls `writeReaderNotice` unguarded. An exception leaving a destructor is probably fatal. Instead I collect the list and card settings into `IniChanges` through `addTo` and hand them to `saveSettings` with a null parent, because the dialog is going away. I wrap the notice write in `runAction`, also with no window. Tests should pin down four things. Choosing a standard paper shows its size in disabled boxes. Going back to custom restores what was typed. `listSettings` returns the custom size while a standard paper is shown. A settings write failure on close is reported, not thrown.